When a save fails because the disk is full or failing, the message says too little. Often it names no file, and sometimes it gives no reason at all. A save can touch the board, its backup and a file written beside it, so the user cannot tell which one went wrong. A failed backup copy can also leave a partial file behind. A backup that only reached the system's buffers may not be on the disk when the board is overwritten in place. Failures should name the file and give a real reason. Failed copies should leave nothing behind. The backup must be durable before the board is changed.

Today `copyWithProgress` reads the source in chunks and writes each one with a single `target.write(buffer)`. Any short count is treated as failure, and the message is `target.errorString()`. On a disk that fills up, a write can accept part of the buffer without setting an error. So that message is frequently empty. Only a second write of the remaining bytes brings back the real reason. On failure the code calls `target.remove()`. But `QFile::remove()` refuses a file whose buffered data could not be written out, so the partial backup stays on disk. After the loop, only `flush()` is checked. That hands the bytes to the system, which is not the same as having them on the disk. Yet the caller overwrites the board in place right after. Every error string here, and the open failure in `saveTo`, carries no path.

I'll loop the write over the remainder until it returns zero or less, so a partial write is followed by one that yields a reason. I'll split the empty-read case from the write case so the right file's error is reported. For cleanup I'll close the file and remove it by name with the static `QFile::remove`, which sidesteps the refusal. After the flush I'll sync the open handle through `Platform::syncOpenFile` and treat a failed sync as failure, passing its message along. I'll wrap all of this in a small helper that formats "native path: reason", falling back to `errorString()` when no reason is given. I'll use it for source, target and the `saveTo` open error.

The writer needs matching treatment. Its `fail()` should name the file and retry the flush to recover a missing reason. Its writes need the same loop, and its `finish()` should sync before reporting success, because success lets the caller delete the backup or rename over the board. I'd rather route everything through one formatting rule than let each site build its own string. The image export and the update installer's lock and journal errors probably want the same naming, which still needs a look.

Edge cases include a zero-length source, where the loop never runs but flush and sync still have to succeed. Another is a sync that fails with an empty message, where the helper's fallback to `errorString()` covers it. Tests should cover four things. A copy onto a full or read-only target should report the target path with a non-empty reason and leave no file behind. A source read failure should name the source. A `saveTo` open failure should name the path. A successful copy should produce an identical file.